Several Windows integration test files each carry their own copy of the same setup. Each one has a gtest environment that clears the settings file and starts the test shell, along with include lists that have drifted: headers that are no longer used, and gtest or windows.h pulled in directly. Move the common shell setup into the shared test support so that each file only registers it. Trim every file to the includes it really needs, so the suites stay consistent and adding a new one costs less.

In the site test file, a local ShellEnvironment class does the per-run setup. Its SetUp deletes %LOCALAPPDATA%\Clipvane\settings.json, which lives in the build's Wine prefix, and then asserts that testsupport::startTestShell() succeeds. Its TearDown calls endTestShell. The class is registered through AddGlobalTestEnvironment. Other suites probably duplicate this, so I mean to register a shared testsupport::ShellEnvironment in its place. That shared class needs a look to confirm it still clears the settings file before the shell starts. If it doesn't, this suite's runs are no longer isolated from each other. I would rather share the class than write a helper function for each file to call, because gtest environments have to be registered as objects anyway and this keeps teardown in one place.

With the local class gone, the toWide/getenv usage goes too. gtest.h, app_state.h, filesystem and fstream, storage/text.h and file_bytes.h also become removable here, provided win_harness.h brings in gtest and `app`. The build will show whether anything still depended on those transitively. The `idle` helper collapses onto one line with no change in behaviour. Nothing new needs testing. The existing tests passing under the shared environment is the check, and in particular the link-code flow that depends on a clean settings state.